Today a generated grid always comes from the usual generator. The player cannot ask for a practice puzzle of a chosen difficulty. Once play starts, the game has no idea what the puzzle's solution is. Because of that, the player cannot check their progress, cannot go back to the first wrong move, and gets no notice when the board is full. We want four things. A new grid can be requested at a practice level. The puzzle is known from "Jouer ! " on. Verification marks vanish at the next move. Filling the last cell by one's own move is announced as solved or not.

StartGeneratedGrid currently has no parameters. It imports the first 81 characters of engine::GenerateGrid() and starts play. ApplyAction builds its trace text inline: "L%1 C%2" followed by " suppression du candidat : " or " reçoit le : " and the digit. ApplyCellChoice records the history entry and then runs the analysis in play mode. Nothing in this file keeps the puzzle's solution, so the session cannot compare the board with it or report a full board.

I'll give StartGeneratedGrid an int level that defaults to -1. Any value with 0 ≤ level < engine::kPracticeLevels picks engine::GeneratePracticePuzzle(level). Any other value falls back to GenerateGrid, so existing callers keep working unchanged. The puzzle (givens, solution, rating) has to be captured whenever the mode changes. So SetMode calls UpdatePuzzle before it emits modeChanged, and the dashboard's level line can then read Puzzle().Rating(). Verification marks should last only until the next move, which means ApplyAction clears them first, before its range check. For the trace text I'll reuse the shared MoveTraceLine helper instead of keeping a second copy of the wording. The solution-check code also uses MoveTraceLine when it reports the first wrong history entry, so a move and its later report always read the same. Because ApplyAction builds a HistoryEntry for that helper, the local `where` string is probably only needed for other messages now. I still need to check whether anything else uses it.

Full-board detection goes after RunAnalysis, and only for a player move in play mode. ApplyCellChoice calls NoticeFilledBoard there, and the family-check paths in the analysis code need the same call, because automatic application can also fill the board. The notice must fire once per fill. The frame receives gridFilled through a queued connection, so the dialog opens only after the move has finished.

Tests should check that levels 0 to kPracticeLevels-1 use the practice source and that -1 or out-of-range values use the normal generator. They should check that trace lines keep their exact current wording. Marks must clear on any move, including an out-of-range one. gridFilled should fire once, with the correct solved flag, when the 81st cell is placed in play mode.